The viewer has no way to set the near and far clipping distances from the command line. Users are stuck with the start values and cannot adjust them for very small or very large scenes. Users want `--near` and `--far` options. Each takes a finite distance above 0, and the near distance must stay below the far one. Users also want a `--stages` switch.

ViewerOptions today carries the hfov and vfov overrides next to depth and cull settings. It has nothing for the clipping planes, and nothing for a stages switch. I want to keep the existing pattern of a `has` flag paired with a value. So I add hasNear/nearPlane and hasFar/farPlane, in world units, plus a plain `stages` bool. The parser can then fill these in, and the app can apply only what was given. The alternative, sentinel values such as 0 meaning "unset", would blur into real input.

The parser checks the value after converting it to float. It refuses anything not above 0 or not finite, so "1e-50" and "1e39" fail. After all options, near must be below far. A lone option is compared with the start values, which the parser keeps as constants mirroring app/state.cc, and probably should be checked against it. The error names `--far` when far was given. Tests should pin down the rejected extremes, equal near and far, and a lone `--near` at or above the start far.